The end-to-end test fixtures for bvdemo and bvfit each repeat the same code. Each makes its own temporary directory with mkdtemp, removes it in TearDown, runs a child process with redirected output, and reads the captured files back. The wanted outcome is one shared way to do all of this, so the test suites stop drifting apart and new hostile-file tests can run both programs the same way.

Right now the Bvdemo fixture creates workDir_ in SetUp from a "bvdemo-e2e-XXXXXX" pattern. It starts the VirtualDisplay with a log inside that directory. TearDown resets the display and then calls remove_all. runWithoutDisplay builds Redirections by hand and reads the files back with a local fileText helper into a FinishedRun struct declared in the header. BvfitRun does nearly the same with its own Outcome struct and read helper. I'll move folder ownership into a ScratchFolder member and output capture into runCaptured, and FinishedRun becomes the shared result type.

Once the folder is a member instead of SetUp work, TearDown goes away. Then member order carries the cleanup order. display_ writes xvfb.log into the folder, so it must be declared after work_. That way it is destroyed first, before the folder is removed. workDir_ stays a const string taken from work_.path(), so existing users keep working. Tests should still pass with the same statuses and outputs, and no leftover directories should remain.